The renderer code still uses loose integer-style constants for image resource types, pipeline indices, load status, shared meshes, clear flags and similar values. Call sites can mix them up or pass an unrelated int where a pipeline index belongs, and the compiler will not object. These categories should become distinct scoped types, so that misuse fails to compile and each value carries its category in its name.

In the GIF and ZEB drawing code, DrawGIFEntity checks whether the kPipelineTexture2DBoxFilter pipeline exists. It then passes that same constant into DrawTexturedQuadWith, whose pipelineIndex parameter is a plain int32_t. IsAnimatedImageReady compares resource.GetType() against kGIFImage. Because these are unscoped values, any integer fits in those slots. The scale path is a good example. When min(sx, sy) is below 0.5 and both factors are positive and finite, it picks a different pipeline, and a wrong constant there would compile without complaint. I am switching to scoped enums: PipelineIndex::Texture2DBoxFilter, and ImageResourceType::GIF for the type check. I prefer this over adding more prefixed constants, because the compiler then enforces the categories instead of a naming habit.

The behaviour in this file should not change. The thresholds, the cxform alpha folding, the BuildBoxFilterBlock arguments and the fallback to DrawTexturedQuad all stay as they are. What must change with it: the DrawTexturedQuadWith signature now takes PipelineIndex. GetPipelineTable().GetPipeline probably has to accept PipelineIndex too, or cast internally, and I still need to check that. Every other consumer also needs updating, including DrawImageEntity, the GIF loader's statuses and flags, Scene3DRenderer's depth compare and clear flag, and the shared-mesh draw. The real test is a full build. Beyond that, I want a rendering check that downscaled GIFs still take the box-filter path and that unready GIFs still report not ready.